Many lines in the audio generator's sources and tests run far wider than the rest of the code. The long ones are chained conditions, string lists, printf calls and loops with the body on the same line as the `for`. They wrap badly in editors and side-by-side review. One-line loop bodies and one-line function bodies also sit next to code that puts them on their own line. I'd like the whole project, tests included, brought to one consistent line width and layout. Nothing the program or its tests do should change.

The test file for the generated audio holds several lines that go well past the width the rest of the project keeps to. In `measureSeam`, `peakOf` and `LoopEdgesDecodeTrue`, a `for` loop puts a long `std::max` or `push_back` call on the same line as its header. The check on `Mix_QuerySpec` already wraps, but it breaks after `format == AUDIO_F32SYS &&` and leaves a short tail line. The list of sound names in `EverySoundTheGameNamesIsThere` is packed out to a very wide right edge. The same pattern shows up in the other sources. There are one-line constructors with their initialiser lists, one-line `renderLoop` and `renderOnce` bodies, a long `printf` in `run`, and long expressions in `Reverb::applySide` and `ScoreRenderer::render`.

There is no bug here. The need is readability and consistency. Every long line I keep is one that scrolls off in review, and mixing "body on the header line" with "body on the next line" makes the loops harder to scan. I want one rule applied everywhere, so the layout stops depending on who last touched a line.

I'll do this with the formatter and a tighter column setting, not by hand-wrapping the worst offenders. Hand edits would fix today's lines and drift again with the next change. The settings I'm after are probably a narrower limit, loop bodies and function bodies always on their own line, and constructor initialisers broken before the colon. Short guarded statements like `if (frames == 0) return;` can stay on one line, so I won't force those apart. Running the formatter over every source and test file at once keeps the result uniform, though the formatter configuration itself still needs a look to confirm it produces exactly this layout.

The edge cases are about not changing meaning while moving text. String literals must stay whole: the score text in the voice tests moves to a continuation line rather than being split. The sound-name list only gets redistributed across lines, with no entries added or dropped. Long boolean chains and the ternary in the frame count only break at operators, and precedence is untouched. Casts such as the `static_cast` around `std::pow` and around the `llround` in the echo delay get wrapped inside their parentheses, which doesn't change evaluation. Loops that had an unbraced single statement stay unbraced. Because the statement just moves to the next line, the body is still that one statement.

Nothing outside formatting should move. The helpers in the test file keep their behaviour, including the 99.9th-percentile step in `measureSeam` and the `1.1f` margin in the loop-edge test. `Score::loopFrames` still returns `frameOf(endTick, sampleRate)`, and the report line prints the same format string with the same arguments in the same order. Other files probably get the same treatment, and all of them should be reformatted together so the codebase doesn't end up half in each style.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It covers sound files being present, music loop length within `kMp3Frame`, seam smoothness, the peak-normalisation test near -3 dBFS and the same-source-same-samples test, and all of it should pass with no expectation edited. Beyond that, the formatter in check mode should report no differences across the tree, so the width and layout rules hold from here on.